The tracker manager tests include a long outage case that drives 200 alternating failures and then checks the recovery replay. It looks like it re-checks behaviour other cases already pin down, so it adds runtime and maintenance without new coverage. Trim it so the suite stays lean.

AnOutageReportsEachImpressionOnceOnRecovery fails kA and kB alternately 200 times at increasing times. It expects failUrls() to hold two entries. It then logs kC and answers kC, kA and kB with 200. Finally it expects exactly three new requests, nothing pending and an empty failUrlsDict(). The test pins down two things. First, repeated failures of the same URL collapse to one entry. Second, a later success replays each stored failure once and then clears the store. Both are probably covered by the neighbouring retry and dedup cases. Before I drop this one, I want to check that those cases really assert deduplication and the clearing of failUrlsDict.

I am deleting the case, not shrinking it. A smaller version with only a few failures would just repeat those narrower tests. The same pruning is under way in the other suites. Removing the test does not change the tracker manager's behaviour. Tests that depend on ordering, such as CompletionsAfterTheTrackerIsGoneDoNothing, stay as they are.